The lesson code keeps screen positions of figure points in two separate pairs of arrays. It also has two helpers that both put a label at a fixed spot. The average-speed screens, the line-through-points screen and the summary screens use one pair and one helper. Other figure code uses the other pair. A point stored by one path is invisible to the other, and readers have to work out which is current. I want a single store for figure-point pixels and a single fixed-place label helper across these screens. Every screen must draw exactly as it does now.

In the average-speed example screen, `ExamplePoint` plots a dot through `PlotLabelledPoint` and copies the resulting pixel, `HOUKOU` and `N2`, into `FIGX(k)` and `FIGY(k)`. The screen then reads those entries back to draw the two increase arrows and to place the "2" and "24" labels between them. Fixed-position captions such as "y=2x^2", the definition line and the two closing remarks go through `Note`. `Note` loads `YMOTO`, `DSM1`, `DSM2` and `KKAI_s` and calls `PrintMathText`, and its declaration promises that the text cursor B1, B2, YI1 stays put.

The class also keeps `GY5`/`GY5Y` for figure points set against the plane that `DrawCoordinatePlane` has just drawn. `FigureArrow` sits next to them and probably reads them too. So the same idea lives in two places. `FIGX`/`FIGY` exist only because `SetFigurePoint` and these screens wrote there. Similarly, `Note` duplicates a label-at-a-position helper, `LabelAt`, that these screens can call instead.

I'll remove `FIGX`/`FIGY` and point every reader and writer at `GY5`/`GY5Y`. I prefer that to keeping both pairs with one aliasing the other, because an alias leaves two names for one thing. The figure-point section of the header then describes one store. `SetFigurePoint` moves into that section and writes `GY5(k)`/`GY5Y(k)` as X8 + NO x, R − NO y. The initializer-list `SetFigurePoints` declaration goes away, so I still need to check that no caller depends on it. `Note` and its definition are deleted, and every call becomes `LabelAt` with the same arguments. The comment on `ExamplePoint` changes to name the new arrays.

I have some checks to make first. `GY5`/`GY5Y` must have at least as many slots as `FIGX`/`FIGY` did, because the increase summary loops k up to 7 and reads k + 1. `LabelAt` must take the same colour argument and must also leave B1, B2 and YI1 untouched. If it moved the cursor, later `Continue` and `NewLine` calls after a caption would drift. That matters most in the definition screen, where a label comes just before `TextAt` and `Continue`. Sharing one store also means one screen's points can overwrite another's. I believe that is harmless here, since each screen sets its points before reading them, but I should confirm no screen reads points left over from an earlier one.

A test should fix the pixel coordinates passed to the arrow and label calls on the example screen, for points 1 and 2 at (2, 8) and (4, 32). It should confirm they match the values produced before this change. It should also confirm that the text cursor is unchanged after each label and that the screen's key waits stay the same in count and order. The same comparison on the line-through-points and summary screens would catch any slot or indexing slip.